The output log gets line ends wrong. A server's CR LF shows as two line breaks, so most servers' text comes out double-spaced. Any text containing the word "CRLF" gets a line break in its place. A CR LF pair that arrives split across two reads is not joined into one line end. The program's own messages run straight into whatever the server last printed, for example "Server disconnectedSocket disconnected". The log should end each line exactly once and change nothing else. The program's messages and remarks should sit on lines of their own. A line the player types should stay right after its prompt. Copying from the log should give the same lines.

Today AppendOutput drops zero bytes and then runs four ReplaceAll passes. It turns "\n\r" into the placeholder "CRLF", then every "\r", then every "\n", and finally every "CRLF" into "\r\n". So LF CR counts as one line end, but CR LF, the most common ending, becomes two. The placeholder also catches the literal word "CRLF" in server text. Each call is handled on its own, so a CR at the end of one read and an LF at the start of the next make two breaks. The existing cases even encode this: "connected_message_is_followed_by_an_empty_line" and "CR_LF_is_two".

The root cause is that a chain of whole-string replacements cannot express the rule I want. The rule is this: CR LF, LF CR, a lone CR or a lone LF is each one line end. Two of the same character in a row, such as CR CR or LF LF, is two. So I am replacing the chain with one left-to-right scan that emits "\r\n" per line end. After a CR or LF, it swallows the next character only if that character is the other kind of line end. That also removes the placeholder entirely. Patching the chain with an unusual placeholder would only move the collision somewhere else and would still get CR LF wrong.

For split reads, the scan takes a pending character: the lone CR or LF that ended the previous server text. If the new text opens with the partner of that character, the partner is skipped. If the text ends with a lone line end, that character becomes the new pending one. An empty text must leave pending untouched, so that CR, then an empty read, then LF is still one break. A text ending in a full pair must leave nothing pending, so that CR LF followed by LF gives two breaks. CR followed by CR in the next read stays two. Only the server's text arrives in pieces. For any other source I pass a throwaway pending and clear the stored one, because a program message breaks any pairing.

The program's own messages and remarks need their own lines. If the log currently ends mid-line, I put a line break in front of the message. If the message does not end with one, I add it at the end. A line the player typed is different: it must follow the prompt on the same line. The current kProgram source covers both program messages and typed lines, so I am splitting it into separate sources for typed text and remarks. The insert-announcement case for "Tester\n" then moves to the typed source. Since the source now matters for every append, I would rather have every call name it explicitly. That means updating the tests that called AppendOutput with one argument, probably along with other callers that still need a look.

Other things shift along with this. The parse-from-log test that counted ten lines down to the legend now counts five, because CR LF no longer doubles. Non-server text should reset the roll block, so that only server lines are ever folded into it. That probably affects which stat lines get announced, so the status-announcement expectations need checking as well.

The parametric append test should pin down every combination: each single line end, doubled and mixed runs, splits across reads including an empty read in between, the word CRLF left alone, and messages after a partial line, a whole line, a lone CR and a prompt. Beyond comparing the text, I want the line count to equal the number of "\r\n" breaks plus one. Copying the whole selection with Ctrl+C should give the shown text with each break as a single LF, so the view, the count and the clipboard all agree.